The meteor-shower functions that depend on the Sun's position, namely SolarLongitude, ShowerActive and RadiantAt, take a bare Julian day and quietly read it as UT. The rest of the sky code already passes time around as an Instant, so every caller has to trust that this double means UT. I want these three functions to take an Instant the way the reference ephemeris does. The time scale should be stated in the signature, and there should be one clear point where a UT Julian day becomes an instant. Results must stay exactly as they are today.

SolarLongitude takes a double Julian day, wraps it in Instant::FromUt, and asks ReferenceGeocentric for the Sun. ShowerActive and RadiantAt take the same kind of double and pass it on through SolarLongitude, and RadiantAt goes through the anonymous DaysPast helper. The header comment says the argument is UT. Nothing in the type enforces that, though, and the conversion to an Instant is buried inside SolarLongitude. Any caller holding a TT day or an Instant has no way to say so.

My plan is to change the three public signatures to take const Instant& and to make DaysPast take one as well. SolarLongitude then hands its argument straight to ReferenceGeocentric. The header needs to include the instant header, and the comments need to say "at the instant" rather than "at julianDay (UT)". I could have added Instant overloads next to the double versions. I would rather not, because two entry points would keep the ambiguity alive, and a double would still slip into the old one without anyone noticing.

The other modules keep their doubles: ShowerPeak::time, the start and end of FindShowerPeaks, the night's middle and darkest, and ShowerAt's julianDay. Because of that, each place where one of those values reaches the changed functions needs an explicit Instant::FromUt. FindShowerPeaks needs it in its initial guess and inside its bisection lambda. ShowersInTheNight needs it before the activity check. The JSON writer needs it when it computes the radiant. ShowerAt already builds an Instant for the reference Sun, so I will move that line above the RadiantAt call and reuse it instead of constructing a second one. Turning ShowerPeak::time or the bracketing itself into Instants would spread the change further than necessary, so that can wait.

The change should not alter any results. Every converted call passes the same UT value through the same FromUt that SolarLongitude used to apply internally, so the longitudes match bit for bit. One thing to watch is that the wrapping in DaysPast still returns values within half a year, because RadiantAt's drift relies on it. Its body is unchanged apart from the parameter type, so that holds. The year-end case, where start > end as for the Quadrantids, stays in ShowerActive exactly as it is.

The tests in this file call SolarLongitude, ShowerActive and RadiantAt with doubles from Jd(...), from p.time, from a season's referenceTime, and from dark.middle. None of those compile once the signatures change. I will wrap each argument in Instant::FromUt and keep every expected value and tolerance the same. That way the tests show that the behaviour has not moved. Some things they should keep pinning down: every peak falls within 1e-5 degrees of the shower's longitude even far from 2000, the J2000 offset from the seasons stays between 8 and 10 hours, the Perseids are active on 1 August and inactive on 1 September, and the radiant stands near 48° and drifts about 1.35° a day. The Quadrantids should still be active on both sides of the new year, and every shower reported for the Madrid night should still be active at its middle.

No new test is needed, since the behaviour is identical. If any of these assertions shifts, that would mean a conversion was placed wrongly, for example a UT day treated as TT somewhere.